The SDO editor's validation helpers return bare text-table numbers (472–474 for the read editor, 497–499 for the write editor), so nobody can tell which message each one shows. They should refer to the texts by readable names, with the same message shown for each direction.

Today Index_Range_Text, Sub_Range_Text and Used_Text each pick between two literal integers depending on whether the SDO_Direction is Read. The comment explains that the write editor's block is one longer because of its send label. That does not explain the offset of 25 between the pairs, nor what the texts say. A change to the text table would silently break these numbers. I want to use the named text constants instead, whose names state the message: index must be between 0x2000 and 0x5FFF, subindex between 0 and 255, and index/subindex already used. Their numeric suffix keeps the read and write variants apart.

The conditional form and the direction logic stay exactly as they are, so behaviour is unchanged only if each constant equals the old literal. I still need to check that those constants exist in the text header this file includes, and that they have those values. A test could assert that each helper returns the expected constant for both Read and the other direction.